When voltiva is started with arguments that do not form a command, it opens its window, and an argument that neither Qt nor voltiva understands (a misspelt option, a stray word) probably goes unnoticed. The wanted behaviour: the Qt and X11 options that QGuiApplication and QApplication document still work; anything else stops the launch with a clear message pointing to `voltiva --help`. An option that needs a value but has none is also refused, so a mistyped launch never looks like it worked.

After `isCommandLine` decides the arguments are not a command, nothing checks what remains before the windowed path takes over. I want a pure function over the argument vector that returns an error line or nothing, so it can be tested without a display. I could let QApplication consume its options and inspect the leftovers, but that means building the application first, and Qt's parsing rules would decide what counts as valid. A fixed table of documented options keeps the rule explicit. Each entry records whether the option takes a value and whether it also accepts the attached `-name=value` form, which Qt allows only for qmljsdebugger, style and stylesheet. Qt accepts one dash or two, so I strip either prefix before looking the name up.

Edge cases. A lone `-` or anything not starting with a dash is an unexpected argument. `--` leaves an empty name and falls through as an unknown option. An attached value on an option that does not take the attached form is also unknown. A value-taking option without `=` consumes the next argument whatever it looks like, and if it is last, the message says it needs a value. qmljsdebugger takes no separate value but is allowed the attached form. The caller still has to invoke this before starting the GUI and print the message; that wiring needs a look. Tests should cover each of these branches, plus both dash forms of a known option.